The syzygy tablebase comparison tool sets up its searches by writing engine globals directly. It sets the men limit and the fifty-move rule flag on the shared search state, and it builds positions by hand with a start-position call followed by a FEN load. It also clears per-ply hash moves itself. Now that the search takes a single request describing a whole search and a game can be started from a FEN in one step, the tool should work the same way the benchmark does. That keeps its node and probe counts comparable.

Right now `searchAll` sets the tablebase options on `gSearch`: `syzygyMenLimit` and `syzygy50MoveRule`. It then builds a `SearchLimits` with `depthLimit`, `fixedTime` and `moveTime` and passes that to `searchFromEmptyTables`. The benchmark's `searchFromEmptyTables` now takes a `SearchRequest`, so this caller has to build one. The depth and fixed-clock settings carry over to the request: depth + 1, `clocks.fixedTime`, and `clocks.fixedMoveTime` of 0xFFFFFFF. The syzygy settings belong in the request too, as `syzygyMen` (largest or 0) and `syzygy50MoveRule`, so they travel with the search and no longer linger in a global. That matters here because the two runs, with and without tables, alternate their limits. With the settings carried per request, nothing from one run can leak into the next.

`probedPositions` currently calls `setStartPosition` and then `setBoardFromFen`, skipping the FEN when the load fails. It also zeroes `hashMove[1]` and `hashMove[2]` before each make. `beginGame(*pos, fen)` does the start-position and FEN work as one step and reports failure as false, so the skip logic stays the same. I'm dropping the hash-move resets on the assumption that `makeMove` without search no longer reads them, or that starting the game leaves them clean. That needs a look at `makeMove` to confirm before I rely on it. The `historyCount = 1` reset between first moves stays as it is. I need to include `search/new_game.h`.

For testing, the counts from the tables-on run should still show tablebase probes and the tables-off run should show none. That would prove `syzygyMen` from the request actually reaches the probe code. Positions that fail to parse should still be skipped, and the probed set should still be limited to positions with at most `largest` pieces and no castling rights.